The banner's pending timers (refresh, build, ad-page time-out) are shared pointers to platform timers that anyone can copy and keep. Whether a timer stops when its banner goes away depends on explicit invalidation, and the tests lean on that by holding a timer past the banner's life and checking it afterwards. Timers, and the other run-loop registrations a banner holds, should end with their owner. The banner tests need to follow, checking the refresh through the accessor's truth value and its fire date, and showing by what actually happens afterwards that a departed banner never refreshes.

Today `reloadTimer()` hands back a `const std::shared_ptr<platform::Timer>&`. The tests compare it with `nullptr`, call `timer->fireDate()` in `refreshIn()`, and in the refresh test copy it into a local `pending` so that after `banner_.reset()` they can assert `pending->isValid()` is false. That last check only passes because the banner's teardown invalidates the timer by hand. Nothing in the type ties the timer's life to the banner's. A stray copy keeps the object alive, and any teardown path that forgets to invalidate leaves a refresh armed for an object that is gone.

The accessor will return a `const platform::TimerHandle&`, and the members `buildTimer_` and `adPageTimer_` become handles too. I want a handle that cancels when it is destroyed or reset, tests true while a timer is pending, and offers `fireDate()` and `isValid()` directly, as the other callers already use them. The same approach goes for fd watches and observers through `platform::Registration`. The alternative the code points to is keeping the shared pointers and auditing every teardown for missing invalidation. That keeps the bug class open, so I would rather make ownership do the work.

In the tests, `refreshIn()` binds the handle by const reference and uses `timer.fireDate()`. The checks against `nullptr` become `EXPECT_FALSE(controller().reloadTimer())`, and the retry loop's settle predicate uses a `static_cast<bool>` of the handle. The departed-banner case can no longer keep its own timer to inspect, probably because a handle is not meant to be copied. So I assert only that a refresh is pending before the banner goes. After that I record the server's request count, advance the main run loop 60 seconds and expect the count unchanged. That checks the effect that matters, no reload reaching the server, rather than a flag on a timer object. The weak pointer check that the private object has expired stays.

`ANewLoadSupersedesTheOneUnderWay` has a separate weakness. It keeps the superseded build web view only as a raw address, and the header currently holds `retiredBuildAdWebView_`, which likely exists just so that address stays alive and unique. Once that member goes, and the build's report observers become `buildReportObservers_` registrations that end with the build, the freed address could be reused by the new web view. The `EXPECT_NE` would then compare a dangling address. So the test holds `first` as a `std::shared_ptr<platform::WebView>`, just as a delegate's posting holds its web view, and compares the shared pointers. It then posts "invalidRequest" from that stale page and expects no error to reach anyone. Whether `postNotification` takes the shared pointer directly or converts it still needs a look.

Elsewhere the same move touches the fault test's `refreshesIn` and its checks around the browser relinquishing the screen, the debug printout in `Banners::printAll` (which can drop its null check), `CurlSession`'s watches and timer, and `URLConnection`'s idle and speed timers. `URLConnection` can then lose its hand-written destructor. In the run-loop tests, the per-target `performAfterDelay`/`cancelPerformRequests` checks go, and the fd watch test cancels its `Registration` from inside its own callback.

The tests should pin down three things. No reload is requested after a banner with a pending refresh is destroyed. The intervals still come out exactly as before: 30 after relinquishing full screen, and 30, 60 and 120 for the back-off. And a superseded build's report is ignored while its web view is still alive.